The test that plucks the lowest and highest string of every tuning at each sample rate and block size takes longer than it needs to. Many tunings share the same lowest or highest pitch, so the same note gets rendered and read again and again. Each distinct pitch should be played only once, since the reading depends on the pitch alone. The test must still meet all twelve pairings of rate and block.

Right now the test walks all 32 tunings and, for each one, plays string 0 and string 5. It picks the rate-and-block pairing from k = 2 * i + iString / 5, which gives 64 renders in total. Many tunings share a bottom or top string, so much of that work renders a pitch that has already been checked, only at another rate or block. The reading depends on the pitch, not on which tuning index asked for it, so those repeats add run time and no coverage.

I plan to keep a list of the frequencies already played and skip any string whose frequency is already in it, checking with std::find. I need to add the algorithm header for that. Comparing floats exactly is fine here, because every value is copied with memcpy from the same m_fStringFreq table, so equal pitches are bit-identical. Because of the skips, k can no longer come from i and the string. It becomes a running counter that goes up only when a note is actually played. That way the pairings are handed out in order over the distinct pitches and none is lost to a skipped slot.

The risk is that removing duplicates leaves fewer than twelve distinct pitches, so some pairing is never reached. To guard against that, the test should end by expecting that k is at least 12. I also need to update the comment: each string, not each tuning, now takes the next pairing, and repeated pitches are deliberately not played again.